The "Scan Optical" button currently does nothing useful; it only reports that the feature is not available yet. The command-line `scan --optical` option is also refused. Users whose tapes lack datestamps need a way to split their files into scenes by picture changes, at a sensitivity they choose. They should be warned beforehand that this is less precise than scanning by datestamps.

The model today offers only ScanDatestamps and ScanDatestampsCommand. The datestamp scan runs every input through ScanInputs, using a per-file callback that builds a context and calls ScanFileDatestamps. An optical scan fits the same shape. I add ScanOptical, which first asks kOpticalScanWarning with OK/Cancel and returns false unless the user answers OK. It then reuses ScanInputs with a callback that builds an OpticalScanContext from scenes, questions_, progress, settings.optSensitivity and settings.codec. The context also gets its own preview tick, lastOpticalTick_, so preview throttling doesn't interfere with the datestamp one. Reusing ScanInputs keeps the no-files reporting, progress and stop handling the same for both scans, rather than duplicating the loop.

The button command follows the datestamp command's busy_ guard. It runs the scan and then selects the first row with SetWriteForSelected(1, true). It deliberately skips overlap removal, because overlaps are a datestamp concept. The header needs the new declarations and the tick member. The main window rewires button 4, and the CLI gains --optical[=0..4]. Tests should pin down that cancelling at the warning leaves the scenes untouched and that the chosen sensitivity reaches the scan.